The store/delete and phonebook tests only check that a failing `delete 99` or `phonebook read 0` reports the bare modem code. A separate test re-runs those same commands just to check the meaning text. The meaning should be pinned where these commands are already exercised, without the duplicate runs.

Today the StoresListsReadsSendsStoredAndDeletes test expects "+CMS ERROR: 321" from `delete 99`. PhonebookAndCharsetRoundTrip expects "+CME ERROR: 21" from `phonebook read 0`. Both are substring checks, so they would still pass if the explanation went missing. ModemErrorsAreShownWithTheirMeaning repeats those two runs to check the full "(invalid memory index)" and "(invalid index)" text. That duplicates setup and splits one behaviour across two places.

I will tighten the two existing expectations to include the parenthesised meaning, in the scenario tests where these commands already run, exit code 1 unchanged. The dedicated test then no longer needs them. I will rename it to cover raw `at` errors only: AT+CMGR=77 for CMS 321, plus a new case, AT+CPBS with an unknown storage, expecting "+CME ERROR: 4 (operation not supported)". That widens which codes get a meaning checked instead of repeating the same two. The meaning must follow the number with a single space and parentheses exactly as written, because the tests match that text literally.